The editor window gives no protection to unsaved work. Closing the window, choosing Exit, or loading another save state throws away edited values without asking. The title never shows which file is open or whether it has edits. If a load fails, Save still points at the file that could not be read. Save also writes over a file that something else, such as the emulator, may have changed since it was loaded. Files can only be opened through the Open dialog: not by dropping one on the window, and not when the program is started with a file.

Today frmEditor has no notion of "edited". mnuFileLoad_Click and mnuFileExit_Click act straight away. RunOnFile returns nothing, so callers cannot tell whether a load or save worked. OpenDialog::ShowOpen stores the chosen name before anything is read. That is the cause of the wrong save target: a refused load still replaces the file that Save writes to. I am splitting that up. ShowOpen becomes const and only returns the choice. The window then calls Loaded or Refused depending on the result, which it can only do once RunOnFile returns a bool.

For unsaved edits I add a MarkEdited hook and a WatchEdits setup that connects the text boxes and check boxes. Programmatic fills in ShowTexts must not count as edits, probably by suppressing signals while filling. MaybeSave asks via a new EditorDialogs::Ask, so tests can script the answer instead of facing a real QMessageBox. Save, Cancel, and Discard are the likely choices, with Escape meaning Cancel. closeEvent, Exit, Load and drops all go through it. Save returns a bool so that a failed save aborts the close. ShowFileInTitle puts the file name in the title. Qt's [*] modified marker probably shows the edited state.

To detect outside changes I keep an optional stamp_ of the file as this window last loaded or saved it. Before writing, UnchangedOnDisk compares that stamp with the disk and asks before overwriting. A missing stamp means nothing was loaded yet. mnuFileSave becomes a member so it can be disabled until a file is loaded. Drag and drop uses dragEnterEvent and dropEvent, with an eventFilter because the child line edits would otherwise take the drops. The public LoadFile serves the command line, and a drop should follow the same path. Which MIME payloads are accepted still needs a look in the drop helper.

Tests should cover these cases. A failed load keeps the save target, while the next dialog starts in the refused file's folder. Cancel at the unsaved-edits prompt keeps the window and its values. Filling values from a load does not mark them edited. A file changed on disk after loading prompts before Save writes over it. The existing request test changes from current to start.